The usage line in the program's `--help` output names the program by however it was started, for example a full build path. That leaks into the manual generated from the help text. Help should name the program as a user would type it, matching what `--version` already prints.

ParseCommandLine returns parser.helpText() unchanged when help is set. QCommandLineParser builds the usage line itself, probably from the executable path the process was launched with rather than from the arguments list passed to parse. So the text starts with "Usage: " followed by that path, which differs between installs, build directories and callers. The version branch already prints kProgram, so help is the odd one out. Renaming the application or changing how the parser is fed seems indirect and would touch global state. Instead I take the finished help text and rewrite its head. Everything up to the second space, which covers "Usage:" and the program token, becomes "Usage: " plus kProgram. The rest is left alone.

One edge case is a launch path that contains a space. The second space would then fall inside the path, so this needs a look. A test should run help with an arbitrary first argument and check that the output begins with "Usage: " and kProgram, and that the options text after it is intact.